The series tool has two gaps. A long computation prints nothing until it ends, so someone at a terminal cannot tell whether it is working or stuck. It also accepts a parameter file with fewer than fourteen values, or more than one value on a line, without a word, so a damaged file can yield plausible but wrong series. I want a live percentage on stderr only when a person is watching, never in logs or pipes. I want malformed-file warnings on stderr by default, and a `--strict` option that makes them fatal. `--strict` and `--info` should combine in any order.

Today main accepts exactly two shapes: one path argument, or `--info` followed by a path when argc is 3. It calls ReadParameterFile(path, parameters), which only reports whether the file could be opened, and then model.ComputeMotion(parameters), which runs silently to the end. Nothing tells the user the file had too few values or stray extra ones on a line, and a run with very many steps, say a hundred million, gives no sign of life.

The reader has to say what it found, not just succeed or fail. I plan to pass it a ParameterFileReading that it fills in, and to ask that object for a Warning(path) string that is empty when the file looks right. That way the wording lives with the reader, and this tool only decides what to do with it: print it as "mirvane-series: warning: ..." and continue, or pass it to fail when strict is set. The reader's signature and the new struct still need to be written in the reading code, probably as an optional pointer so other callers keep working. For progress, ComputeMotion needs an optional ComputationProgress callback taking steps done and total and returning whether to go on. Passing nullptr keeps today's behaviour, and the model's loop has to call it, probably at some stride rather than every step.

Argument parsing can no longer rely on argc being 3. I will loop over every argument except the last, setting info or strict on a known option and stopping at anything else. Then I will require that the loop ended on the last argument and that it neither starts with '-' nor is empty. This allows options in any order, tolerates repeats, and still rejects an unknown option or a missing path with the same "bad arguments" message. The help check moves ahead of this loop and compares argv[1] directly, since the old `first` variable goes away.

The progress display writes "computing: N% (done of total steps)" after a carriage return, and only when the integer percentage changes, so stderr is not flooded. When total is zero it shows 0 rather than dividing by zero. I gate it on isatty(fileno(stderr)), so a redirected stderr gets nothing. After the run I clear the line with "\r\033[K", so a following warning, error or info output starts on a clean line. The callback always returns true, because this tool never cancels.

Tests should check the argument combinations: `--info --strict FILE`, `--strict --info FILE`, FILE alone, an unknown option, a lone option, and an empty path. A file with fewer than fourteen values, and one with two values on a line, should give a warning and normal output without `--strict`, and a failure exit with `--strict`. When stderr is a pipe, no progress text or escape codes should appear, and stdout must stay byte-for-byte unchanged.